Postings into a dBase company are about to keep a record of each import, in a new table, so that an import already posted is refused when it is retried. The test fixture cannot handle that table yet. Tests need to dump it, and they need to compare a company's files before and after a failed posting. A failed posting may leave that table created but empty, and that must not count as a change.

The fixture's dump routine walks the known tables and reads each one through Lignes. Octets snapshots every file in the folder as raw bytes. The posting backend will now create brivimp before its first step, when the table is not known yet. So a posting that fails, or is refused as a duplicate, can leave brivimp.dbf behind even though nothing was posted. A byte comparison with Octets would then report a difference. I don't want to weaken Octets itself, because other callers probably rely on its exact snapshot. Instead I'll add OctetsCompagnie, which copies the map and erases "brivimp.dbf". The tests that switch to it still have to check the record table separately. They assert Lignes("brivimp") is empty, or that it is empty when the file exists, since an injected fault may stop the posting before the table is made.

In the dump, I'll read brivimp only when QFile::exists(Chemin("brivimp")) is true. A fresh company has no such file, and reading it unconditionally would probably fail. The tests should also pin down that a refused posting leaves NumeroDocument empty.